Saving through our file dialogs does not reliably produce the file the user meant. The path read back from a save dialog can disagree with what was typed and with the chosen file type, for example in its extension. A save should write to exactly the file the user picked, with an extension that matches the selected type. Open dialogs should keep working as they do now.

Today TQtDialogs::Run builds a plain QFileDialog for both open and save. It sets the accept mode, file mode, name filters and default suffix, then returns selectedFiles().constFirst() after an accepted exec. For saving, that leaves the final name to QFileDialog's own handling of the default suffix and filters, which probably explains the mismatch. One option is to patch the returned string in Run by looking at selectedNameFilter(). I would rather put that logic in a small QFileDialog subclass, TSaveFileDialog, that works out the chosen file itself and returns it through ChosenFile(). The dialog stays self-contained and Run stays short. The subclass needs its own header and source added to the build, and moc too if it declares Q_OBJECT, which qobject_cast relies on.

Dialogs live on in a QPointer<QFileDialog> between calls, so Run cannot remember which kind it made. A qobject_cast on Dialog.data() decides whether to ask for ChosenFile(). A given pointer is probably only ever used for one mode, so the cast should match the Save flag it was created with. For open dialogs, selectedFiles().value(0) returns an empty string when nothing is selected, which covers the old isEmpty check. Tests should cover a typed name with no extension, a name whose extension belongs to a different filter, switching filters before accepting, cancel returning an empty string, and open dialogs still returning the selected file.